The wide kernel that tallies a species without pairs has a shortcut: it skips adding a component's value bits when it thinks every value 0..100 in that component's range has already been recorded. This shortcut is hard to trust. It depends on a separate guess about which entries "count", which can disagree with the bits the kernel actually builds, and it adds per-species state and a lot of code. I want the wide path to always record every component's value bits, so that its results never depend on earlier calls and are easy to check against the portable path.

Right now `AddTogetherWide` splits each chunk of 24 entry bytes into wins, losses and stand-offs. While doing that it also keeps a per-byte `least` and `largest` over the entries it treats as counting. An entry counts when its byte is in 0..100, the win byte of the same slot is non-negative, and `variableBytes_` marks the opponent as variable. After the loop, `_mm_minpos_epu16` reduces these to a `from` and a `to` for each component. If the range between them is already covered by `together.held[t]`, the kernel skips building and adding that component's bit words. Otherwise it builds them, adds them, and then folds all lanes into a 128-bit `held` mask by storing each word and ORing its lanes.

The trouble is that the skip rests on two things the bit-building code never checks. The first is the "counts" predicate. The bits are built from `values[t][c]`, which is the component with only the `unset` mask ORed in. It is not filtered by `variableBytes_` or by the 0..100 range, so the entries the skip reasons about are not clearly the same as the entries whose bits it drops. The second is that `held` is an OR over all lanes, while `AddBits` writes into per-lane `together.words`. A value held in one lane tells us nothing about the same value in another lane, unless whoever consumes `together_` later merges lanes anyway, and I would have to confirm that. I cannot convince myself the shortcut is exact in every case. It also ties a result to the history of earlier calls.

I could try to tighten the predicate so it matches the bits exactly, or keep `held` per lane. Both make the shortcut bigger and harder to review, for a gain I have no measurement of. The simpler route is to drop it. Every component then always ORs its shifted ones into `words` and calls `AddBits`, the same as the paired path does. I will also fold the sum accumulation into the same per-chunk loop as the bit words, so each component is walked once. The sum is still scaled by `cells` and stored into `together.sum[t]` as before, and the count update after the loop stays unchanged.

Removing the shortcut lets a lot of supporting code go with it. That includes the `winsThrice` permutation, the `natural` and `counts` masks, `least`/`largest`, `fromTop` and `bytesOf`, the minpos reductions, the 128-bit `range`, and the lane store used to build `held`. Two header members also go: `Together::held` and the `variableBytes_` table, along with its comments. `Reset` no longer has to fill `variableBytes_` from `variable_`, though `variable_` itself stays as it is. I still need to search for any other reader of `held` or `variableBytes_`, for example code that clears or merges `together_`, because those uses would now fail to compile.

A few edge cases need care. Unset entries must still contribute no bits: `unset` ORs all ones into the value, and the variable left shift of one by a huge count yields zero. That behaviour is unchanged. Entries above 100 now always reach `AddBits` in the usual way, where before the skip could silently swallow them. Components with no counting entries used to `continue` early. Now they simply add whatever bits they have, and for all-unset data those bits are zero.

A test should run the wide and portable kernels on the same genotypes and compare the tallied sums, counts and value words lane by lane. The inputs should mix fixed and variable opponents, include values outside 0..100, and cover chunk counts that are not multiples of eight. It should also repeat calls for one species, so that a case where earlier calls would have "held" the range is exercised and must still produce identical bits.